Starting a new video note right after a previous recording was abandoned can fail. The camera's late "capture stopped" report for the old recording arrives before the new one begins recording, and the new capture ends. It should keep recording and send its own file. A file from the old recording's folder must never be sent.

Today onVideoNoteCaptureStopped only checks videoNoteCaptureActive. Any stop report that arrives while a capture is active gets treated as the end of that capture: timers are stopped and the camera handle is dealt with. When an earlier recording's stop times out, the camera gets closed on it, but its report can still come in later. If a new capture is active but has not started recording yet, that stale report ends the new capture. I'll also require videoNoteRecording. A capture that is not yet recording owns no file, so nothing it receives can be its own stop. That is simpler than matching the reported file name against the current capture folder, and it doesn't depend on path layout.

A stop report received while recording is still handled as before. The test fails both library units and starts a capture. It then emits videoCaptureStopped with a path under cap-1 before recording begins. It checks that the capture stays active and that recording then starts. After a stop with send, the sent file's path must not contain /cap-1/.